When the UI preview renders a form to a picture, auto-sized labels come out the wrong size. They measure their text with one set of fonts while the form is built, but the text is drawn later with the FreeType fonts. Captions end up clipped or padded. Captions should be measured with the same fonts they are drawn with.

Today `Run` sets up a `HeadlessPlatform`, makes it current and builds the form. Only after the form exists and visibility is set does it call `window->SetTextRenderer(fonts.get())` with the FreeType renderer, just before `Render`. Labels size themselves to their caption while the form is being built, so that measurement happens before the FreeType renderer is attached. It probably goes through whatever the headless platform offers by default. The picture is then drawn with different metrics than the layout assumed.

Attaching the renderer to the window earlier would not help, because the window does not exist yet when construction starts. So I give the FreeType renderer to the platform itself, via `platform.SetTextRenderer`, before `SetCurrent`. Anything created afterwards then measures with it. The platform takes ownership, so the local `unique_ptr` and the late window call go away. I still need to confirm that `Render` draws through the platform's renderer once the window has none of its own. I also need to confirm that the platform outlives the window, since the `Restore` guard only clears the current platform. A test should check that an auto-sized label's width matches a FreeType measurement of its caption.